When a numeric parameter value is given on the command line, the check that the number lies inside the parameter's range is written into the VST3 instance's own text setter. The rule and its error message therefore belong to one format only, and any other format would need its own copy. The range check and its message should be shared host-side behaviour, with each format only reporting its parameter's endpoints. The same user input should then be judged the same way in every format. The shared hosting sources are being regrouped and renamed at the same time, and this file should follow them.

Right now `Vst3Instance::SetParameterText` does two jobs. First, if `ParseNumber` reads the text as a number, it asks the controller for the plain value at normalized 0.0 and at 1.0. It orders them with min/max and allows a slack of 1e-6 times max(1, high − low). Outside that band it throws a `UsageError` saying "name=value is outside its range low to high", with the trimmed unit label added when there is one. Only after that does it hand the trimmed text to `getParamValueByString` and queue the normalized result through `SetValue`.

Only the endpoint lookup is specific to VST3. The parsing, the ordering, the slack and the wording are generic, so they belong beside the callers. The editor's `Apply` is to call a free `SetParameterText(plugin, index, value)` instead of the member, and that is the natural home for the check. From this instance I only need the endpoints. I'll add a `Range(index)` override that returns `std::optional<ValueRange>` holding `normalizedParamToPlain(id, 0.0)` and `normalizedParamToPlain(id, 1.0)`. The optional return lets a format that cannot state its endpoints return nothing and skip the check.

I could instead keep a per-format virtual that does the whole check. That repeats the slack rule and the message in every format, and they would drift apart. Returning bare endpoints keeps one source of truth. I leave the values unordered on purpose: a controller may map 0.0 to the larger plain value, so the shared code must still take min and max as it does today.

The member setter becomes just the text path. It copies the trimmed text into the UTF-16 buffer and asks the controller to parse it. On failure it throws "name=value: the plug-in does not accept this text", now calling `ParameterName(index)` directly because the local `name` is gone. Text that is not a number still skips the range check and goes straight to the plug-in, as before. Any caller that still calls the member directly would lose the check. The render or run path probably needs a look to make sure it also goes through the shared function.

The same work regroups headers. Errors and the VST3 loader headers move under `hosting/`, and number parsing comes from `hosting/NumberText.h`. `InfoLine` and its helpers leave the info command for `InfoLines.h`, and what was in `Settings.h` is now reached through `Selection.h`. The VST3 loader type becomes `Vst3Effect`, so the member `FPlugin` is renamed `FEffect` throughout: construction, the perform handler, program-list lookup on the component, `PrintDetails`, `Open`, `Start` and `Process`. The header declares `Range` as an override. The `Instance` base probably still needs the virtual with a default that returns no range, plus the `ValueRange` type, and the VST2 side is being renamed the same way.

Tests should pin the behaviour at the shared entry point. An out-of-range number must be rejected with the same message as before, label included. A value just past an endpoint but within the slack must be accepted. A parameter whose plain value falls as normalized rises must check against the correctly ordered bounds. Non-numeric text must bypass the check. Text the controller refuses must give the "does not accept this text" error. A format that reports no range must not reject any number.